When many files of one request fail, the box lists the first few and ends with "... and N more, listed in the Error and Log Window." That promise breaks when logging is off, or when the run has already used up the error report's lines: the rest are then in no window. Whatever the log setting, every failure of the request should appear in the log window under the request's heading. Failures told later, such as a screenshot that cannot be written during a paint, should reach the operator reliably. One that arrives while that box is open gets its own box afterwards, and none is shown twice.

Today a request that collects more than ten failures shows one box. It names the first ten and closes with "... and 15 more, listed in the Error and Log Window." The flood test checks only the box text. It never checks that the window it names actually holds those entries. The entries reach that window only through the ordinary error reporting, so with logging off, or after the run's earlier errors have used up the report's lines, the fifteen unlisted failures are probably lost. The box then sends the operator to a window that does not have them.

I want the request itself to guarantee the listing. When it closes, it should write its heading ("25 of the files asked for failed:") and every entry to the log window, whether or not the log is on. I prefer this to raising the line limit or forcing logging on, because those would change what the rest of the run records. The log-off case must stay exactly as it is for everything else. The test therefore reports twelve unrelated errors first and checks that "error 0 of the run" does not appear. Each entry should be found followed by a newline, so an entry cut short or run into the next does not pass. A second request of exactly ten failures pins the boundary from the other side. When the box lists everything, it must not mention "more" or the log.

The deferred path needs its own look. The current test calls tell_later twice, processes pending events, and expects one combined box. Other callers now show a box after a paint, and the render tests wait for it rather than flushing pending events once. That suggests the telling should not hinge on a single pass of the event queue, so the test waits with zvt_testenv::wait_until under a timeout instead. The important case is re-entrance. While the combined box is up, something can call tell_later again, for example a paint running inside the box's modal loop. That failure must not be folded into the box already on screen, dropped, or shown twice. It should come in a box of its own once the operator has answered.

To pin this down, the test uses an answerer that calls tell_later from inside its first message_box. It checks that nothing is shown before the loop runs. It waits until two boxes have appeared, then sleeps briefly and yields once more so that a stray third box would surface. It then asserts exactly two boxes: first the combined one with both open failures joined by blank lines, then the screenshot failure alone. I need both the wxMilliSleep and wxTheApp->Yield; wx/utils.h and the log capture helper are the only new includes this needs.

Edge cases to keep in mind: the pending list has to be taken out and cleared before the box is shown, or the re-entrant call would append to a list already being displayed. Scheduling must be armed again when a failure arrives while a box is up. A request with zero failures still shows nothing.

Beyond this file, the callers whose open dialogs now report in an "Error" box, such as media opening, the clip panel, documents and the DMX Grabber, rely on the same path. Their tests were adjusted to count the extra box. The render tests need to wait in the same way as this one.